The session log has two display problems. In the account summary after a logon, an account that permits exactly one business transaction is listed as "1 Aufträge", which is wrong German; it should read "1 Auftrag", with the plural kept for other counts. The logged message exchange also writes the eight zero bytes in the encryption head's key name as raw NUL characters. These are invisible and can break viewers and copy-paste. They should appear as readable escapes so the log shows what was actually sent.

Today `notiereKonten` builds each account line by appending `QString::number(konto.erlaubteVorfaelle.size())` and then a fixed " Aufträge". The noun is plural whatever the count, so a savings account with a single allowed transaction reads "1 Aufträge". I'll pass the count together with the singular "Auftrag" and the plural "Aufträge" to a small count-text helper, rather than adding an inline `== 1` check. Other summary lines, like "2 Konten" or "2 Geschäftsvorfälle", probably need the same treatment, so one shared way of choosing the form is better than scattered ternaries. Zero must stay plural ("0 Aufträge"); only exactly one takes the singular.

The zero bytes are a separate issue. The bank needs eight real NUL characters in the key name, so the outgoing message must not change. Only the text written to the exchange log should show each control character as a visible `\x00`-style escape. The escaping has to live in the logging path, not in message construction. Where exactly the exchange text is turned into log lines still needs a look. Other non-printable bytes should probably be escaped the same way, while ordinary text and umlauts must pass through unchanged.

In the tests, the intake case "UPD with two accounts" and the golden logon log both expect "1 Auftrag" for the Tagesgeld account, and "2 Aufträge" for the Girokonto stays plural. The golden test's `nullen` becomes eight literal `\x00` escapes instead of eight `QChar(0)`. Comparing the joined log against the full expected list checks both the escaping and the count wording in one exact string match.